Menu definitions built from string-table entries can take an unbounded amount of time and memory. A named sub-menu list may be opened from several places. Each list can open the next one more than once, so a small table can describe a tree of exponential size, and building the menu then never finishes in practice. Cycles are already cut off, but such repeated references are not. One definition should build only a bounded number of menu items, with anything past the limit dropped. Callers of CreateMenuDescriptor should be told about this cap in its documentation.

Today FillMenu walks a list of (command, text) pairs. A command ending in '.' names another list. FillMenu then creates a sub-menu item and recurses into that named list. It passes a std::set of the names currently being built, so a list that reaches itself is skipped. That guard stops infinite recursion but nothing else. A name is erased from the set as soon as its recursion returns, so the same list can be expanded again and again from different places. If each of 40 levels opens the next level twice, the tree doubles at every level.

I want one total cap per definition rather than, say, a depth limit. A depth limit still lets width multiply, and memoizing shared sub-menus would change ownership, because each item needs its own parent. So I bundle the building set and an itemsLeft counter into a BuildLimits struct and pass it by reference through the recursion. The counter starts at a new public constant, LMenuDescriptor::kMaxDefinitionItems, set to 10000 in the header. That way tests and callers can refer to it. The loop condition stops once itemsLeft reaches zero. Every kind of entry that adds something counts against the budget: a sub-menu item, a separator, and a plain command item. The sub-menu item is decremented before recursing, so its children share what remains. Entries skipped by the continue, for an unknown name or a cycle, cost nothing. CreateMenuDescriptor just builds a fresh BuildLimits instead of the bare set.

On edge cases: the counter is unsigned and is decremented only while it is positive, so it cannot wrap. A sub-menu item made when exactly one item is left ends up empty, which is acceptable. Well-formed, reasonably sized menus should come out unchanged, provided they stay under the cap.

The header comment on CreateMenuDescriptor should say that entries past the cap are dropped. The test should build the doubling case with 40 levels, parse it with ParseMenuDefinitionStrings, count every item recursively, and expect exactly kMaxDefinitionItems. That checks both that the build finishes and that the cap is filled exactly rather than undershot.